Rebuilding the graph from a large journal archive takes far more memory than the finished graph needs. As goal nodes, record nodes, topic nodes and their edges are added, the node and edge lists grow step by step. At each step they can hold up to twice their entries, and they briefly hold old and new copies together. On big archives this drives peak memory well above the size of the result. I want the rebuild to produce exactly the same graph, in the same order, with its peak memory kept close to what that graph actually occupies.

Today `rebuild_graph` keeps the placed positions and calls `keep_topics`. It then hands off to `build_nodes_and_edges`, which appends everything else. That covers a node per goal and a node per record, an edge from a record to its goal when it has one, and an edge to each of its topic names. The names are the ones the topic map assigns to the record's file, followed by the record's own topics, each taken once. After the loop come the goal–topic edges built from the pair counts. Nothing is reserved, so `g.nodes` and `g.edges` grow by doubling as they fill. For a large archive the peak is roughly the old buffer plus a new one of twice the size during each move. The comment before placement already shows that memory order matters here.

The fix is to size both lists once, before anything is appended. The number of record edges can be known in advance. Each record with a goal adds at most one goal edge, and each of its topic names adds at most one topic edge. The nodes are bounded by the goal count, the record count and the number of distinct topic names. To count these honestly, the pass that predicts the names has to derive them exactly as the build does. So I am lifting the name logic, assigned names first and then the record's own, deduplicated in that order, into one shared helper that both the counting pass and the build loop call. The helper fills a vector the caller owns, so the build loop stops allocating a fresh vector for every record.

I prefer an upper bound to an exact count. Topic names are normalised when they become node ids, and some topic nodes survive `keep_topics` already. That means the distinct raw names may overcount, and a record edge may already exist. Overshooting by a little costs much less than a doubling. The bound must never undercount, though, or the doubling returns. The goal-topic pairs are known only after the loop, so I reserve for `counts.pairs().size()` at that point. That is one more move at most, and it replaces a series of doublings. Pairs skipped because a confirmed edge exists, or merged into an existing edge, simply leave spare room.

The counting pass builds its own set of string views over the records and the map. Those views live only inside that function, so nothing dangles. Records with no names and no goal add no edges. In the caller that adds missing topic edges after `rebuild_graph`, the reservation it made for its own additions, and how it keeps views of ids stable, probably needs a look now that the rebuild sizes the lists itself.

A test should pin down that the rebuilt graph is identical in nodes, edges and order for archives with assigned topics, duplicate names, goal-less records and pre-existing topics. It should also check that neither list's capacity changes while the record loop runs.